Today an object name for a named kernel object can only be built in the calling process's own object namespace. Callers that must reach objects in another valid namespace, or the machine's own objects (empty namespace), need that name built the same way, with the same checks.

Right now MakeObjectName looks up GetObjectNamespace itself. It returns nullopt if there is none, or if the name is empty or contains a NUL. Otherwise it moves the namespace into an NObjectName, appends the escaped name after "scope.", and rejects results longer than kMaxObjectEntryName. The namespace comes from the process and nowhere else, so code that works on another namespace has no way to get a correctly escaped and bounded name. I don't want to duplicate the escaping and length logic. So I am splitting the function. A new overload takes the namespace as its first argument and does all the validation and building. The existing signature stays as a thin wrapper that resolves the process namespace and forwards to it, so current callers behave the same.

The explicit namespace is taken by const reference and copied into the result instead of moved. The header comment states that it must already be valid or empty. I do not validate it again here. Tests should pin down several things. The wrapper and the explicit overload must give identical names for the process's namespace. An empty namespace must produce a usable name. An empty name, an embedded NUL, and an overlong escaped entry must still return nullopt through both entry points.